When a batch of PDF documents is generated, for example one statement per client, every document is painted into a single growing temporary PDF. Nothing is split into per-document files until the whole batch is concluded. On a long run, the writer's memory and the final split grow with the number of documents, and no file appears until the end. The batch should instead be written in fixed-size groups of documents. Each group is split into its files as soon as it is full, so the cost stays bounded however many documents the run holds. Each file must still contain exactly its own pages, title and author.

Today TgtExPDFLote holds a single QTemporaryFile member, m_arquivo, named from the folder. On the first Acrescenta it opens that file and creates a QPdfWriter and a QPainter over it. Each call paints one more document and records its name, title, author, first page and page count in m_docs. Conclui ends the painter, drops the writer, flushes the file and then, using QPDF, reads every page back and copies each document's range into its own file. That is why the work grows with the run. The writer keeps the whole batch open, and the split has to process one ever-larger PDF at the end.

I want to split in parts. The split code is already most of what Conclui does, so I will move it into a private separaParte. Acrescenta calls it once m_docs reaches a per-part count, and Conclui calls it for the remainder. The temporary file can no longer be a plain member built in the constructor. I keep the folder instead and create a fresh QTemporaryFile inside a unique_ptr whenever a new writer is started. Before parsing, separaParte takes the file and the document list out of the members, using std::exchange and a move, and resets m_paginas to zero. That way the next part starts clean even if the split throws. The painter also has to be reset, not just ended, so that the next Acrescenta builds a new one. I considered keeping one writer and splitting from it incrementally, but QPdfWriter only produces a readable file once it is closed, so closing it per part is simpler.

Some edge cases need care. The count passed to the constructor is clamped to at least 1. After a part is split m_docs is empty, so Documentos() can no longer count it; I add m_documentos, which counts every painted document across parts. When Conclui runs right after a full part there is no writer, and separaParte returns early, as the old Conclui did. The per-part default lives in the header as a constant, with the count as an optional constructor argument so tests can use a small value. A failure while writing a part now throws out of Acrescenta, and the header comment needs to say so.

The test should use parts of two over documents with uneven page counts (1, 2, 3, 1, 2). That puts part boundaries inside the run and a short final part at the end. For each file it should check the page count, the title, and that the text holds only that document's own pages. It should also check that Documentos() reports all five, and that no hidden .lote-* temporary files remain in the folder afterwards.